The kvd parsing code carries its own private ASCII case-insensitive helpers: an equality check that is exported from the kvd header and used in the text reader, object lookup, tracer table, graph preparation and data queries, plus a file-local prefix check used when reading real numbers. The project already has shared ASCII text utilities, so this is duplicate logic that can drift from the common behaviour. The kvd code should rely on the shared ASCII comparison facilities, and the kvd-specific copy should no longer be exported. Behaviour must stay the same: keys, section headers, type names and special float spellings still match regardless of ASCII case.

Right now this file defines `lowerAscii`, `startsWithIgnoringCase` in an anonymous namespace, and a public `kvd::equalsIgnoreCase` that compares sizes and then lowercases each byte with A–Z mapping only. `keyIs` wraps it, and `readRealPrefix` uses the prefix helper to spot "nan", "inf"/"infinity" in the text after the sign, and the "#INF", "#QNAN", "#IND", "#SNAN" suffixes after a parsed number. Outside this file, `KvdTextReader::FindSection`, `cKvdObject::GetItemIndex`, `TracerTable::byId`, `cKvdGraph::Prepare`, `isTracerKind`, `cKvdData::GetObjects` and `DisableLuminanceROI` call `kvd::equalsIgnoreCase` directly.

The shared header "platform/text/ascii.h" provides `ql::equalsIgnoringAsciiCase` and `ql::startsWithIgnoringAsciiCase`, which I plan to use instead. I'll include that header from the kvd header so every caller that already includes it gets the declarations, then drop `equalsIgnoreCase` from the kvd header and delete the three local helpers here. I'm keeping `keyIs` as a thin wrapper because it's named for its purpose and has a two-name overload; only its body changes. I'm not adding a kvd alias for the old name, since that would keep the duplicate surface I want gone; instead every caller switches to the `ql` name, which makes a stale reference a compile error rather than silent drift.

The edge cases matter for equivalence. The old comparison only folded A–Z and left bytes outside ASCII, including the multi-byte text in names like "線分 - ", compared exactly; I need to check that the shared function also folds only ASCII letters and doesn't apply locale rules. The old prefix check returned false when the text was shorter than the prefix, so "in" shouldn't match "inf", and "infinity" should still win over "inf" so `used` advances by 8 rather than 3. I should confirm the shared prefix function has the same argument order (text first, prefix second) and handles empty input the same way.

Besides the call sites above, I'll grep the whole project for any remaining `equalsIgnoreCase` uses that would break. Tests should cover `keyIs` with mixed-case keys and with a key that differs only in length; `readRealPrefix` on "NaN", "-Inf", "INFINITY", "in", and on values like "1.#INF", "1.#QNAN", "-1.#IND", "1.#SNAN" with lowercase variants; and a section header match in `FindSection` with different casing. Non-ASCII names should still compare byte-for-byte.